The test sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought into line with the formatter so that its check passes and later edits give clean, readable diffs. Behaviour must not change.

In the FieldSurveyScenario test, the EXPECT_EQ comparing Shapes(table) against the expected vector of SurfaceShape entries has all those entries on one very long line. It holds the six surfaces: bridge three times, column once and parking twice, with their P or R kinds and counts 72, 29 and 48. That line is past the column limit the formatter probably enforces. I only rewrap it: the vector literal opens after the first argument, and each brace-initialised entry goes on its own line, aligned under the first one. The order and values stay exactly the same, so the assertion checks the same thing. I do not restructure the test, for example by pulling the expected vector into a named local, because the goal is formatter conformance, not refactoring.

Other test files get the same treatment. Long statements and streamed messages are wrapped, one-line function bodies are expanded, and includes are sorted. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.